The test EcuGoneOnXServer.TheWarningTakesItsKeysAndClickDuringTheWrite is flaky on slow machines. It expects three dialogs in a fixed order: the insert-column question, a "could not be read" message for the read that goes unanswered, then the "Communication Lost" warning. When the loss of the ECU is noticed before that read gives up, the link is already off line when the read fails, and only the warning appears. The scripted answerer then waits for a dialog that never opens, or answers the wrong one, and the test fails. The test should accept both sequences, and still check that nothing reaches the ECU.

TAnswerer walks its Script strictly in order. Each time a message box is current, it takes Script[FNext] and expects that box to be the one holding that entry's Holds text. If "could not be read" never appears, the Communication Lost box is matched against the wrong entry. The answers then come out wrong, or Done() never turns true within the 90000 ms wait. On a fast machine the read fails first and both boxes show, so the order really does depend on timing.

I want a way to mark an entry as one that may not come. I'll add an Optional field to TAsk, false by default so every existing script keeps its meaning. Before the answerer sends anything for the current box, it skips forward over entries that are optional and whose Holds text is not in the box's text, and only then picks the entry to use. The skip happens only while nothing has been sent yet (!FSent). It is also bounded by FNext + 1 < Script.size(), so it never skips past the last entry. That keeps the cursor from moving in the middle of an answer, and a box that matches nothing can't empty the script. I could instead reorder the script or make the whole answerer match by text, but that would loosen every other test. A per-entry flag keeps the strict ordering everywhere except where the race is real.

In this test the "could not be read" entry becomes optional, and the accepted answer strings gain "Yes, closed" for the case where only the warning shows. The existing "Yes, OK, closed" and "Yes, closed, closed" cases stay. The check that the ECU's speed axis still reads 0xFFFF is unchanged, so the test still pins that nothing of the change was written, whichever dialog order occurs.